When a list file path points at a named pipe (FIFO), a device, or some other non-regular file, loading the list can hang the caller indefinitely, because opening a FIFO with no writer blocks. Only regular files should count as lists; anything else should be refused at once. Non-ASCII paths should also resolve the way Qt's file APIs encode them.

Right now `LoadListRetry` stats the path and rejects only directories via `S_ISDIR`. A FIFO, character device or socket passes that check. The retry loop then calls `::open` with plain `O_RDONLY | O_CLOEXEC`, and on a FIFO with no writer that call blocks in the kernel. It never returns to the retry or timeout logic, so `LoadListRetryMaxWaitMs` cannot help. I'll change the stat check to require `S_ISREG`. That refuses folders, pipes and devices with one rule instead of listing each bad type.

The stat and the open are separate steps, so a path could become a FIFO between them. For that case I'll also add `O_NONBLOCK` to the open. On a regular file this flag should not change how reads behave, but the read code still needs a look to confirm it.

The path is currently built with `toLocal8Bit`. I'll switch to `QFile::encodeName`, so names with unusual characters resolve the same way Qt opens them.

`FileCrc32` gets the same non-blocking open. A test should check that a FIFO path returns false quickly and that a normal list still loads.